Pointing the firmware update at something other than an ordinary file misbehaves. A FIFO makes the update hang waiting for a writer. A huge file gets accepted and read into memory up to the 2 GiB ceiling before it is ever rejected. The update should refuse anything that is not a regular file, or that is far too long for firmware, promptly and before allocating the buffer.

Right now ReadWholeFile calls fopen straight away, then seeks to the end and uses ftell to get the length. Its only upper limit is a length above 0x7FFFFFFF. On a FIFO, fopen blocks until a writer appears, so the length check is never reached. For a regular file, the caller in RunUpdateJob only learns the size after the whole buffer has been allocated and read, and it compares against kMinimumFirmwareSize but has no upper limit. I'll stat the path before opening it and reject anything that is not S_ISREG or whose st_size is above a new `largest` parameter. RunUpdateJob will pass kLargestFirmwareSize. The parameter defaults to 0x7FFFFFFF, so other callers keep today's bound.

Checking afterwards isn't enough, because the blocking and the allocation happen first. The file can still grow between stat and ftell, so the ftell length must also be checked against `largest`. The header comment needs to describe the new refusals. Tests should cover a FIFO returning -1 without blocking, a file one byte over `largest` being refused with buffer null, and a file exactly at `largest` being read.